The devsim command-line tool offers only the Elzab FP-600 models 0, 1 and 3, and only on a serial pseudo-terminal. The Elzab simulator now also covers the Mera models 5, 6, 7 and 8, and models 6, 7 and 8 can be reached over loopback TCP. None of that is usable from the tool. I want `devsim elzab` to take these models and to serve the networked ones with `--tcp PORT`. Asking for TCP with a model that has no network port should fail clearly. Mera invoice buyer lines that end on a quiet gap must also complete when served by devsim.

Today the elzab row in kDevices declares `--model` with the range 0..3, default 3, and allowed values 0, 1 and 3. Its description speaks only of the FP-600. main() handles every row the same way: when `--tcp` is given and the row has no run function, it makes the device and hands it to a loopback listener. There is no per-device notion of whether TCP makes sense. An elzab row that accepts Mera models would therefore serve model 5, or an FP-600, on TCP without complaint. The simulator's own StartOnTcp refuses that case with "has no network port", and the tool should refuse it too.

I'll widen the model option to the range 0..8 with allowed values 0, 1, 3, 5, 6, 7 and 8, keeping 3 as the default, and update the usage comment and the description. For the TCP question I'll give DeviceRow an optional predicate over the parsed option values. It defaults to nullptr, meaning always allowed, so the other rows stay as they are. The elzab row supplies one that defers to sim::ElzabSimulator::ServesTcp on the chosen model, so the rule lives in the simulator and not in two places. main() checks the predicate only when a TCP port was asked for. It runs after the early return for rows with their own run function and before make() builds anything. On failure it prints "devsim: <name> is not served on TCP with these options" and returns 2. I could have hard-coded a model check in main or pushed the failure into make(), but a row-level predicate keeps main generic.

The second need is less obvious. The Mera 'L' buyer-lines command has no length of its own. After 14 or 16 lines it completes when no byte follows within the quiet gap, or when an ESC follows. The simulator exposes that through QuietGapDue and QuietGapPassed, and the serving loop waits the gap through its delay hook and then calls Quiet(). The devsim Served template wraps every simulator behind the StreamDevice interface. It forwards Feed, Faults, LineReset and TakeReport, but nothing for the gap. The interface's default probably reports no gap, so under devsim an 'L' block of 14 or 16 lines would never end.

I'll add QuietGap and Quiet overrides to the template. Each uses `if constexpr` with a requires-expression: it forwards when the wrapped simulator has QuietGapDue or QuietGapPassed, and otherwise returns nullopt or empty bytes. That keeps one template for all devices. The alternatives are adding stub methods to every simulator or specialising Served for Elzab, and both spread the concern further than needed. The requires-expression also means a simulator that gains the methods later is picked up with no edit here.

For edge cases: the elzab row fills the switches, texts and run fields with empty or nullptr values, so it can reach the tcp member by position. A run-style row never reaches the TCP check. FP-600 models 0 and 1 and the non-networked Mera models must still serve on a pty exactly as before. I should check that the option parser rejects values outside the allowed list, such as 2 or 4, before make() constructs the simulator, since the simulator throws on unknown models.

Tests should pin down the following. `elzab --model 6 --tcp` and `--model 8 --tcp` start and accept a connection. `--model 5 --tcp` and `--model 3 --tcp` exit with status 2 and the message. A device without a predicate still serves on TCP. An 'L' block of 14 lines sent over devsim completes after silence, with its result byte arriving and no further bytes needed.